When the server is over its connection limit it closes the newest connection at once. libevent, though, keeps accepting everything pending in one pass, so descriptors run out before any of those connections close. Accepting should pause after each connection over the limit, one at a time. Separately, when the server cannot tell which local user a client runs as (the socket table is unreadable, or no descriptor was left to read it), nothing is reported. This should go to the log handler once per episode, like the existing "Accepting connections paused" message, and not once per connection.

Today `onAcceptError` does everything inline. It disables the listener it is handed and arms `server->acceptResume` with `acceptPause` (half a second). It then decides whether this is a new episode by comparing the time against `server->lastAcceptError` with a 60-second quiet window, and logs only on a new episode. Both parts are now needed elsewhere. `watchConnection`, when `open.size()` exceeds `maxConnections`, fires the deadline at once. It also has to stop accepting until the next loop pass, or libevent keeps accepting in one go. And `track`, on a negative `peer_uid`, should warn with the same once-per-episode damping but its own timestamp, so the two troubles do not mute each other.

So I pull the logic into two functions in the `WebServer` namespace. `tellTrouble` takes a small `Trouble` record holding the last time the trouble happened. `pauseAccepting` takes a `timeval`, where a zero value means until the next loop pass. In `mg_server`, `lastAcceptError` becomes `acceptTrouble`, and `peerUidTrouble` joins it. `pauseAccepting` reaches the listener through `evhttp_bound_socket_get_listener(server->listener)` and not through a callback argument, because `watchConnection` has no listener at hand. It returns early if there is no bound socket. In `onAcceptError` the path without a server still disables the listener it was given directly, as before. I should check that `server->listener` is always set whenever accept errors can arrive, since otherwise the pause would silently not happen.

The log comment in the public header should name the new kind of trouble. The existing limit test still expects exactly one "Accepting connections paused" line. Its bound on error output goes from 1024 to 4096 bytes. A test should also pin down that a burst over the limit never exhausts descriptors, and that the peer-uid message appears once per episode.